The program's home page address is still given with plain http, so the web page window opens and is titled with the insecure form of the project site. The main window's link to the site, the window's caption and the "open in standard browser" button should all use the https address instead. The tests for the web browser window still expect http everywhere and should expect https, so they describe what the program now does and keep it from drifting back.

In the tests for the web browser window, every address is written as http. That covers the addresses fed to seiteZeigen, the title and button text that follow the address, the documents handed to the standard browser, and, most importantly, HauptfensterOeffnetSeineFenster. That test expects the main window's way into FWebbrowser to title the window with the site's http address and to record exactly that one page in plattform_.webseiten. Since the program's link to the site should now be https, that expectation is the one that actually pins the program's behaviour. The others only feed addresses in, and switching them to https keeps the suite consistent and exercises the https form through the same paths.

I only swap the scheme and leave each test's structure alone. The trailing-slash variant "/autor/" stays, so address-following with a path is still covered. The repeated address in BeschriftungUndSeiteFolgenDerAdresse stays too, so showing the same page again is still checked. I won't add a parallel http case, because the point is that the program no longer produces http. Testing both schemes through seiteZeigen would say nothing about what the main window hands over.

Somewhere in the program, probably where the main window's menu or link action calls seiteZeigen, the constant address has to become https too. Otherwise HauptfensterOeffnetSeineFenster fails on both the title and the webseiten vector. That spot still needs a look, and so does any other place that spells out the site address, such as the information window or help texts, so nothing else keeps the old scheme. No network is involved, because the platform stub records pages instead of loading them.